The test fixtures, including the shared character-test world, still build their world from the engine's main module. Tests should instead stand on the world type that the saves layer provides. That keeps them exercising the same world object that saving and loading use, without pulling in the whole engine main. The header comment should name the type in use.

Right now the character-test helper includes "engine/ModMain.h". It holds a public ModMain member named Main, and Nouveau takes an optional ModMain pointer that it hands to the ClsJeuPerso constructor. The header comment also describes the world as ModMain. The other test fixtures do the same: the AI worlds, scripted games, scenario round-trips, world creation and documents all declare ModMain built on a DossierJeu. They use Charger_Parametres, IA2, Persos, Maisons, Statistiques, Monde, Aleatoire and Creer_Partie through it. I'm switching all of them to PartieFichiers from "saves/PartieFichiers.h".

This probably assumes PartieFichiers exposes the same members and constructor, and that ClsJeuPerso accepts a PartieFichiers pointer. The compiler will tell me if it doesn't. Callers passing or binding monde_.Main as a reference follow once the member type changes, and the helpers such as Relever and Empreinte need their parameter types updated too. I'm doing a plain type swap rather than an alias so each fixture states what it depends on. The existing tests should pass unchanged; any hash or world-setup mismatch would point to a behaviour difference between the two types.